The waitlist screens (the inquiry, the entry screen and the confirm screens) use a shared member field whose waitlist-only behaviour lives in the common framework. After a lookup the field shows the main member's number, cut to eight characters, with the main member's name, not the member that was looked up. Extra options for the framework's member field exist only for these screens. The waitlist screens should show the found member's own number and name while still filtering by the main member. The framework's member field should go back to its plain, general form.

Today each waitlist screen calls buildMemberField with the WaitMember style. That style drives MemberSearch through options no other screen needs. showMainNumber makes lookup write the main number (left 8) and the main member's name into the field. forgetWhenChanged hooks textChanged to forget the member. buttonSkipped takes the "..." button out of the tab chain. Configurable object names and maxLength round it out. The screens then read MainMemberNo, and edtChange and edtExit go through memberSearch(), as does sbtMemberClick everywhere but the entry screen, which calls lookupMember. The wrong number in the field comes from showMainNumber. The extra options exist only to carry it.

I want the framework's MemberSearch and MemberFieldStyle back to the simple shape. Lookup puts found.MemberNo and found.MemberName in the field and found.MainMemberNo in the target, and the memberNo, showMainNumber, forgetWhenChanged, buttonSkipped, maxLength and object-name options go away. One option would be to leave WaitMember in place and just switch off showMainNumber. But that keeps dead options in shared code for one module. So the waitlist screens build wedMember (max length 10), wlbMember (minimum width 90) and sbtMember themselves. They keep the member found in their own FoundMainMemberNo. WaitInquiry and WaitConfirm go through a memberFilter() bound to those controls, which still needs a look to make sure it points at FoundMainMemberNo. WaitEntryScreen handles it inline. Its edtChange clears the label and the number, and its edtExit runs the lookup only when there is text and no name yet. Its sbtMemberClick expands the typed number before calling LookupMember.

Edge cases matter here. The old lookup fell back to MemberNo when MainMemberNo was empty. Now the target gets found.MainMemberNo as is. I need to check whether LookupMember fills MainMemberNo for a main member itself. If it does not, the AMAIN_MEMBER_NO filter would drop out silently. The condition and the parameter must stay in step: memberCondition and bbtSearchClick both test FoundMainMemberNo. WaitEntryScreen::FormShow must clear FoundMainMemberNo along with the edit and label. Without textChanged forgetting the member, only user edits routed through edtChange clear it. A programmatic setText would keep a stale number, so I should check for any such path.

A test should look up a family member on each screen. It should check that the field shows that member's own number and name, and that the search binds the main member's number. It should also check that editing the number clears the name and the filter, and that leaving the field with an unresolved number triggers a lookup. Finally, the entry screen's pending-entry path should start with no member filter.